Dialog tests schedule a timer callback that finds the active modal dialog and answers it. If a test ends before that callback fires, it runs later, during another test. It can then press buttons on the wrong dialog or touch destroyed locals, and its failure is blamed on a test that did nothing wrong. Each callback should die with the test that scheduled it.

In EditAccountInfoIsFalseAfterSkip, QTimer::singleShot(0, lambda) queues a callback with no context object. The callback fetches QApplication::activeModalWidget(), asserts it is a TfrmAccountInfo and calls btnCancelClick. Nothing ties that callback to the test. If the test ends before any event loop runs the timer, it fires in whatever test spins the loop next. There it may cancel a dialog it was never meant for, or fail its ASSERT_NE under the wrong test name. Many sibling tests use the same pattern, and several capture locals by reference with [&], which would dangle.

I plan to add a test-support helper, testsupport::TestScope(), that probably returns a QObject living only as long as the current test. I will pass it as the context argument of singleShot, so Qt drops pending callbacks when that object is destroyed. This is better than cancelling each timer by hand. It keeps each call site a one-line edit, including the delayed ones such as the 500 ms and 10 ms timers.

Four loan-db helper calls also drop their explicit 500 argument. How that helper now behaves still needs a look before I rely on the default.

A test should pin down that a single-shot timer scheduled through this scope in one test never runs after that test has finished.